The block-max pair written in each full block's skip entry today is a composite: the lowest field-norm id and the highest term frequency in the block. Those two values often come from different documents, so the pair describes a document that does not exist. The bound it gives is loose, and pruning suffers for it. The pair should instead be the (norm id, tf) of the block's actual best-scoring document, judged by the term's BM25 factor under the segment's own average length. Readers that score with a different average are expected to widen that score themselves. Without field norms, the pair should be (0, highest tf).

Right now `block_max_pair` scans the block for the minimum `norm_id` and the maximum tf, and treats every document as id 0 when there is no reader. The header comment argues that this pair bounds every document under any average length. That is true, but the pair can combine the shortest document with the most frequent one and overstate the block. The format note already says that older segments store the best-scoring pair under their own average. I want to write that again, so the value is a real document and the bound is tight. Cross-segment correctness then becomes the reader's job: it widens the pair's score to a bound under the search's average. That reader-side step still needs a look to confirm it exists and is used.

To pick that document, the serializer needs a BM25 weight per term. That requires the segment's average field length, so the constructor has to take `total_num_tokens`. The average is that count divided by the reader's `doc_count`. Every caller of the constructor has to pass it, probably the field serializer. `new_term` resets the weight and builds one from `term_doc_freq` only when the term has frequencies, a reader exists and `doc_count` is not 0. The old panic for a doc freq above the document count goes away. Whether `Bm25Weight::for_one_term` copes with such input still needs a look.

For edge cases: with no reader, the pair is (0, max tf), clamped to 255. With a reader but no weight, which covers an empty segment, the pair is (0, 0). Inside the loop I compare with `!(factor < best_factor)`, so a later document wins ties and any NaN comparison. The choice is deterministic and matches what the format note says. The factor is computed on the real tf, and only the stored byte saturates at 255. The header table text and the format comment both need rewriting to describe the new meaning.

The test keeps every norm at 20 except doc 60 at 3, with tf 1 everywhere, and expects (3, 1) because the shortest document wins at equal tf. Raising doc 90's tf to 300 has to give (20, 255), which shows that a real document's pair is stored, not a mix, and that tf saturates. Without a reader and with doc 90 at tf 7, the result has to be (0, 7).